When choosing a drawing to print, typing a drawing's name without ".DB0" (for example "SMITH" in DWGS) is not accepted as that drawing, because the file-must-exist check looks for a file with no extension. Typing the bare name should pick the matching .DB0 drawing, the same way opening a drawing will.

In ChooseDrawingToPrint the open dialog is built with nullptr as the default extension, and the dialog has OFN_FILEMUSTEXIST set. So a name typed without an extension is checked exactly as typed and is refused. Nothing adds ".DB0" to it. The open path, ChooseDrawingToOpen, is being given a default extension of "DB0". The file dialog now applies DefExt both to scripted answers and, through setDefaultSuffix, to the real dialog. Print should behave the same way, so I am passing "DB0" here as well. Once the name arrives with its extension, fnsplit still gives the same name.

The helper leaves a typed name alone when it already has an extension, when it is a folder, or when the default extension is empty. That means "SMITH.DB0" and other extensions pass through untouched. The constant kDrawingExtension lives in the other file, so for now I am writing the literal here. Reusing it would mean moving it somewhere both files can see, which probably isn't worth it for one string. A print test should check that typing "DWGS/SMITH" selects the drawing SMITH, in the same way the new open test does.